The type that carries a line's localisation key and English fallback is named for save failures, but it now also carries other lines: extras copy failures with a count, waiting and written notices, and the unsaved-game lines. The same goes for the helper that fills in "%s", which is named for names but also takes counts. The names should say what these things are for all their users, so that new notices don't read as save failures.

Today this file's failureText returns a SaveFailureText, and CarriedNotice::tell puts the owner into the localized line with withName. The struct's scope has outgrown its name: the extras script builds wallpaper and soundtrack "could not be copied" lines from it and fills a count into "%s" through withName, and the game-in-memory code keeps its waiting and lost lines in it too. I'll rename the struct to NoticeText and withName to filledIn. The header comment will say that the filling can be a name or a count, and will keep the rule that localised text never goes to a format function. Behaviour stays the same. Here only the return type of failureText, the local binding in tell and the one helper call need to follow the rename.

I'd rather rename than add a second struct next to the first. The key/English pair is the same shape everywhere, and a parallel type would split the lookups in localized. Every caller has to follow in the same change: the header, the extras script, GameInMemory, and probably any tests that construct these texts. Existing tests of withName's substitution should carry over under the new name. It's worth pinning down that every "%s" gets replaced, that a count string substitutes the same way a name does, and that a text with no "%s" comes back unchanged.